The long soak run of the game is much slower than it should be, and it grows in memory the longer it plays. After every turn it re-compares whole screen rows against the expected picture, even when only a few cells changed. It also keeps every piece of text the game has drawn, which nothing in the soak ever reads. The soak should check only what actually changed and stop hoarding output, so it can run many more turns in the same time without losing any coverage.

Today `Session::play` gets told which rectangle libvterm redrew, from c0 to c1 and r0 to r1. For each touched row it only sets `rows_dirty_[y]`. `check_picture` then walks every column of each dirty row and compares `Frame` cells with the `Screen`. One falling piece therefore makes the check sweep the full width of every row it crosses. I want each row to remember the column span [from, to) that was redrawn instead, and the check should visit only that span. A full check still covers columns 0 through `f.cols()`.

When I merge a new rectangle into a row, I have to treat a reset or empty span (to not greater than from) as nothing. Otherwise a stale 0 would drag `from` down to the left edge. So an empty span takes c0 as it is, and a non-empty one takes the minimum. `to` is always the maximum. After a row is checked I reset both ends to 0. The lower bound also needs one extra column on the left, because a glyph begins one column left of the part of it libvterm reports as redrawn. I clamp that at 0, and I clamp `to` to both the frame and screen widths. I keep the panel and cell dirtiness flags as they are.

Separately, the soak console should not keep `drawn`. I can give `FakeConsole` a `record` switch that is on by default, so other tests still see every text, and turn it off in `SoakConsole`'s constructor. The planner's board copy, the formatted-output path and the log writer are probably hot too and can be tightened alongside. A test should pin down two things: a mismatch that sits just left of a redrawn span is still caught, and a span merged after a reset is not widened to column 0.